The start-up splash shows only the picture, on a borderless window of its own size. It should look like the About box: the same size, with the title and subtitle at the top and the picture in the middle. The links and OK button stay out. Then the splash and the About box look like one product.

Today CAboutDialog handles Splash mode early in the constructor. It builds a QVBoxLayout holding only the picture, fixes its size to the size hint expanded to 260×200, starts the kSplashMilliseconds timer and returns. That happens before the title and subtitle labels exist, so the splash never has them. The fix is to move the Splash branch below the creation of the two labels. I also take the size from a temporary CAboutDialog(Normal).sizeHint() rather than a hand-tuned minimum, so the two windows always match. For the layout, I put the two labels in a small container aligned top and centred horizontally. The picture goes in the same grid cell, aligned to the centre, so it sits in the middle of the box instead of stacking under the titles.

The header comment describing the splash needs updating too. The test should check that the "title" label reads "Quintell Vorn Version 2.0.2" and that the splash size equals the Normal dialog's sizeHint. It should also keep the existing checks: no CHyperLink, no QPushButton, frameless, and a click closes it.